The fuzz harness for the skin markup document puts opening braces of function definitions on their own line, while the rest of the code base is moving to one style with the brace on the signature line. Bring this file into line so formatting stays consistent and diffs stay clean.

This harness defines two functions, the anonymous-namespace Walk helper that loops over CSkinMarkupNode siblings and LLVMFuzzerTestOneInput, which picks an encoding from the first byte. Both open their bodies with the brace alone on the next line. The other fuzzers, the archive unpacking code and the platform text code get the same treatment at the same time. So this is a project-wide move to attached braces, plus wrapping long expressions and aligning comments and tables to a wider column limit. It is probably driven by a formatter configuration rather than hand edits.

Here only the two function braces move. Nothing else in what I can see needs reflowing, so the walk depth limit of 1000, the sums and the encoding choice stay byte-for-byte the same. Running the formatter beats hand-editing because the result must match what the tool produces, or the next formatting check would undo it. No behaviour changes, so no new test is needed. The harness just has to keep building and running under the fuzzer.